The memory checks made before rows are added, whether from a chosen interval or from opening a project file, no longer match how the table actually stores its rows. Their estimates should bound the real storage, so that requests that truly cannot fit are refused with the warning and requests that can fit still go through.

Today `rows_bytes` takes `n` and a separate `text_bytes` figure. It prices each row as a vector of `std::string` cells plus a 16-byte allocator block, and only counts texts longer than 15 characters as stored apart. The table now packs each row's non-empty cells: a skip byte, a length and the text, with up to 7 bytes kept in the row's handle and anything more in a heap block of at least 32 bytes. So the old figures describe storage that no longer exists. I will have `rows_bytes` take the row's `values` directly. It puts the longest column-0 text, an 11-character number, in front of them and asks the grid for the row array bytes and the packed text bytes. `rows_fit` then passes its `values` straight through. Its int limit on the row count and its warning stay as they are.

Opening a file is a different case, because the row texts are not known ahead of time, only the total bytes of the row lines. For that I am adding a separate bound: the row array plus 32/7 heap bytes per line byte. That figure is the worst case, a 7-byte line that needs a whole block. It replaces the old "twice, texts times three" rule, which probably assumed an intermediate list of rows. Tests should check both bounds against measured heap use, including the short-line worst case.